When the radio server answers a query for an advised item with an error or a bad value, nobody hears of it. The S-meter read-out then keeps showing an old reading as if it were fresh, and samples taken meanwhile record it. Failures of an item's value, as distinct from late replies, should reach whoever is listening to the conversation.

Today the listener interface tells of two things only: an item's value changed, and the conversation ended. StartAdvise's comment also says it returns false when the server "does not answer in time", and Request returns nothing on refusal, failure or slowness, with no way to tell these apart. So when a poll or request fails, the receiver side sees only silence and keeps the last text. I am adding a third notification to the listener, for a failed item: the server answered with an error or with something that is no value of the item. A late reply is deliberately not a failure, because treating slowness as failure would blank read-outs on every hiccup. Request keeps its return but also reports a real failure to the listener, so polled and fetched values go through one path. Once started, an advise loop lasts as long as the conversation, whatever the server answers.

Every implementer has to follow. The fake conversation gets a way to fire the failure. ReceiverLink ignores the notice once the conversation is closed, and it clears only the S-meter, because frequency and mode stay what the radio was last set to. Tests should show that repeated failures fire one change only, that a late notice after the end does nothing, and that the next good reading comes back.